When the resident process cannot write its command journal (JournalTlvPos.TXT), for example because something else already sits at that path, payment commands should still run and be answered OK, just as they would with no journal. The problem should be reported on stderr exactly once, not once per command.

The resident process keeps a journal in JournalTlvPos.TXT so that a restart never charges a command again. What happens when that file cannot be opened or written still needs a look in the resident code. It may stop processing, or it may log the failure again on every command, and neither is acceptable. The journal protects against double charging after a restart, so a resident that cannot write it should behave as a resident without a journal. It should keep executing payments and say once, in Italian like the other messages, "Registro dei comandi non scrivibile (" followed by the path.

I'll make journal write failures non-fatal and remember that the warning has already been given, so later commands stay quiet. For the test, I'll make the journal path a directory so any open for writing fails. Then I'll send two payments and check three things: each is answered with ESITO_COMANDO OK, the simulator records both amounts in order, and the message with the path appears exactly once in process->errors().